The form's controls, whose texts are all Russian apart from the window caption, can render Cyrillic wrongly on some systems. The chosen face may lack Cyrillic glyphs, in which case the letters are taken from another font and the controls size and lay out their text incorrectly. The form should use "MS Sans Serif" at 8 pt when the system has it with Cyrillic, and otherwise the nearest fallback face that does, so Russian labels look and measure right.

Right now MakeControls walks the candidates "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma", takes the first one for which HasFace returns true, and then calls CreateFontW with DEFAULT_CHARSET. HasFace also enumerates with lfCharSet set to DEFAULT_CHARSET, so it accepts a face under any character set. A face can therefore pass the check without having Cyrillic glyphs. When the font is created with DEFAULT_CHARSET and the face has no Cyrillic, the Russian letters fall back to glyphs from another font. The controls then measure text using the original font's metrics and end up clipped or misaligned. The cause is that neither the check nor the font request asks for Cyrillic.

I'll fix this in both places. HasFace will enumerate with RUSSIAN_CHARSET, so only faces that actually provide Cyrillic qualify. CreateFontW will request RUSSIAN_CHARSET, so the mapper picks the Cyrillic variant of the chosen face. Changing only CreateFontW would not be enough, because the selection loop could still accept a face without Cyrillic, and the mapper would quietly substitute a different face. Changing only HasFace would leave the font request under DEFAULT_CHARSET, which can still map to a non-Cyrillic variant. If no candidate matches, face keeps its initial "MS Sans Serif" and the mapper picks whatever Cyrillic face it can; that edge case deserves a quick check. A test should confirm that on a system without Cyrillic MS Sans Serif the loop falls through to a face that has Cyrillic, and that the created font reports RUSSIAN_CHARSET.